Several calculation tests build their function records by hand. Each one grows the function array, bumps the count, resets the record, and then sets the name, shape and params. The periodic wall test does this for its sine T01. I want these tests to use one shared way of appending a function, so they stay short and consistent and cannot drift apart.

In PeriodicWallTest the sine function T01 takes eight lines to build. It calls GrowFunctionArray(engine.model, 1), sets functions.count to 1, resets the record to FunctionRecord{}, and then fills in the name, shape 5, params[1] as the amplitude and params[2] as 1440. The same pattern appears in the ventilation, controls, solar, cavity and reference tests. It is easy to get subtly wrong. In one reference test the reset to FunctionRecord{} is already missing. I will replace this block with a single call to the shared helper AppendFunction(engine.model, "T01", 5, {0, amplitude, 1440}). That helper appends after the current count rather than at index 0, so the change is probably harmless here, since this test adds only one function.

I pass an explicit 0 as the mean so the initializer list lines up with params[0..2]. This matches the comment: mean 0, amplitude 10, one day in minutes. The test's assertions stay as they are. It should still compare the inside surface node against the analytical periodic solution, which confirms the params land in the same slots.